The window and control structs still carry their old designer names ("Form1", "Form11", "Form12", "Image1 .. Image6") in comments and in a number-based sprite lookup. The JSON dump and the window lookup each hard-code those names or their own switch. The names that appear in dumps and scripts should be defined once, in a single table. The UI structs should then describe what each part is for, and the window client-area sizes should be stated in one place. Nothing a dump or script sees should change.

Right now the header describes PlayField as "Form1", TitleWindow as "Form11" and GameOverWindow as "Form12". Several member comments just repeat the member name, like "main tick" on main_tick. PlayField also exposes sprite(int n), which maps Image1 to Image6 by number. The dump code uses that lookup and writes the strings "Form1", "Form11", "Form12", "Label1" to "Label3" and "Image" plus a number inline. Timer names come from tm->name(). The runner keeps its own switch over app::Window to pick a form. So the external names are spread across the header's comments, the dump and the runner.

I want those names to live in one table of names: window_names, sprite_names, label_names and timer_names. Each entry pairs a name with an accessor, plus a window_form helper. The dump then iterates each table in order with a separator, and the runner's window() forwards to window_form. The dump's "Picture" field probably also needs to go through picture_name instead of reading picture().name directly. I'll confirm how that behaves for an empty picture.

With the table in place, sprite(int n) has no reason to exist, so I drop it. I considered keeping it as a thin wrapper over the table, but that would leave two routes to the same mapping. The header comments then describe roles: the target ship, the player's plane, and the label captions ("SCORE:" and the score). The timer block gets one note that ticks due together run in declaration order. That is worth writing down, because reordering members would silently change behaviour. I'm also adding WindowSize with the three client sizes, 1280x768, 1009x727 and 1031x726. The construction code probably needs to use these constants instead of literals, and I still have to find where the sizes are set today.

The key edge case is output stability. The table order must reproduce the old key order: the three windows, sprites 1 to 6 in painting order (ship, the three fighters, plane, bomb), labels score, planes, best, and then timers. The timer names in the table must also match what tm->name() returned. A test should compare a full dump_json against a snapshot taken before the change. It should also check that each table entry resolves to the same control or form as the old code did.